Source headers sit in one flat namespace and are included by bare file name, so it is unclear which layer a header belongs to. I want the sources grouped into subsystem directories and every include written with its subsystem path, so ownership is visible at each include site and name clashes are avoided.

Today AppControlDesktop pulls in Settings, StringConstants, LibraryCalls, Logging, SessionInfoDesktop, AsyncTasks, DeviceZazadivionHandler and TqSystem by bare name, which works only because the include path covers a flat set of directories. The headers are being grouped under core/app, core/libraries, core/log, core/session, util and wrappers. Every include site therefore has to carry the subsystem prefix: core/app for Settings and StringConstants, core/libraries for LibraryCalls, core/log for Logging, core/session for SessionInfoDesktop, util for AsyncTasks and DeviceZazadivionHandler, and wrappers for TqSystem. I keep the file's own header, AppControlDesktop.h, by bare name at the top and sort the rest alphabetically by path.

The alternative is to list every new directory on the include path and keep bare names. That would hide the layering again and keep the clash risk, so I use full prefixed paths. The same rewrite has to reach the program entry, the tests, the benchmarks and the moved session, log and library sources. The build's source lists and include roots probably need adjusting as well, and that still needs a look. No behaviour changes, so the real check is that every target still compiles and the existing tests still pass.